The fit check in the control design tests does not catch a visible child that reaches past its parent's edge, so clipped content goes unnoticed. It should report any child that sticks out by more than a pixel. Designs that deliberately do this, such as the rule-settings panel in the two chip-tray cases, must still pass, with the reason recorded beside each exception.

FitProblems today reports captions that are too big, visible siblings that overlap, and a child that covers a visible part of the sibling it is allowed to lie on. It does not look at whether a child stays inside its parent. I am extending it to report a visible child that reaches more than a pixel past any edge of its parent. The one-pixel tolerance is there so that rounding from twips to pixels does not trip the check. Some designs do this on purpose, so I need a way to let them through. The check already accepts kCaption as the second half of an allowed pair to mark a caption that is too big. I am adding a matching kPastEdge marker instead of a separate parameter, so that every exception stays in the one allowed list that each test already passes.

In this file, the two ChipTrayContainer cases with the rules laid out on top need the pair RuleSettings with kPastEdge. The basic-rules panel is 6000 twips wide but sits in a rule set 5955 wide, or 5940 when the side panel sets the width, so its right edge is cut off. I add a comment beside each exception with those numbers. The other design tests need the same treatment: the card panels whose thirteenth card overruns the panel, the shelves, the elevator platform, the peek windows, and the shoe canvas. Each should still pass cleanly, and a real overrun anywhere else should now fail.